Recording a long print run in the issue register holds every receipt entry in memory more than once. The list is built for output, copied again to stamp the output name and time, and copied again to mark the entries pending and number them. Large runs should keep each entry's data only once until it is written.

Today insertWithin takes a whole QList<RegisterEntry> and walks it. The list comes from callers that each build their own modified copy. The formatter stamps 出力先 and 発行日時 into a new list. ReceiptNumbers::pending copies it again to set 状態, 原本, and the issuing host and process. issue then writes 領収証番号 into it. For a long run that is several full copies of every entry alive at once. I want insertWithin to take a source that has a count and an at(i) that makes entry i on demand. Each layer then wraps the source with a change instead of copying it, and the row is built only inside the insert loop.

A QList still has to convert to the source implicitly so existing callers keep working. Numbering has to stay index-based as from + i. The header declaration changes along with the definition. A test should check that issued rows still get consecutive numbers, pending state and the correct original/copy flag. It should also check that an empty source inserts nothing.